Terminal pictures (sixel and kitty) are sized poorly and report noisily. The size a terminal reports is kept for the whole session, so pictures ignore later window resizes. When no size comes back, the fallback is an assumed terminal size that is then shrunk again. The "limited" note repeats for every picture. A failed kitty render is not reported. A non-finite line width can reach the renderer. I want pictures to follow the current window, a sensible default size when the terminal is silent, each size note said once until it changes, and hairlines that stay visible.

At present `area` asks the terminal for its pixel size once per destination name and caches it in `size_`/`size_for_`. If the user then resizes the window, every later picture keeps the old size. When the query fails, `kDefaultTerminalPixels` stands in for a window. `picture_pixels` treats that as a real window, keeps 15% of its height for the prompt and fits the page by the hard-coded 8500/11000 ratio. So the default picture is a shrunken guess rather than a chosen picture size. The "not a terminal" and "did not report" lines are tied to that cache. The "Picture size limited" line prints on every picture.

I'll split asking from reporting. `ask_window` queries on every picture so a resize is picked up. It remembers only a destination that gave no answer, in `unanswered_`, because an unanswered query costs the full `kTerminalQueryMs` wait each time. A destination that is not a terminal is asked again, which should be cheap, but I still need to confirm that `query_terminal_pixels` fails fast in that case. `picture_pixels` then takes an optional window. With no answer it uses `kDefaultPicture.width` directly. With an answer it takes the smaller of the window width and the width that fits 85% of the height. The page shape comes from `kPageHeight/kPageWidth` instead of literal numbers, so it stays in step with the renderer. The bounds become `kMinPicturePixels` and `kMaxPicturePixels`, since they limit pictures, not terminals. These constants have to exist in the header.

`report_size` builds one message: the limit note if the size was cut, otherwise the reason the terminal's size was not used. The reason messages now name the destination. I keep the last text in `reported_` and print only when it differs, so a run of pictures says it once. Clearing `reported_` when nothing needs saying means the message can return after the situation clears. The numbers go through `free_int`. I need to check its spacing, because I join it straight after "to" and "x".

Some smaller faults sit along the same path. `encode_kitty` loops with `|| i == 0`, so an empty PNG still yields a control sequence with an empty payload. The emptiness check in `end_picture` never fires for kitty, and the failure goes unreported. Dropping that clause makes empty input give an empty string. In `vector`, `std::clamp` on a NaN width returns NaN, which then reaches the stroke style. Testing `width_ >= 0.0f` first sends NaN and negative widths to zero. Rendering passes `kThinnestLine` as the minimum width to `render_rgb`/`render_png`, which now accept it, so lines stay visible on a scaled-down picture. `end_picture` also returns early when the destination is not open, because that layer has already explained why, and there is no point querying or encoding. I record `last_size_` for later use. The window report in the other source now caps the window by the sixel graphics limit, and it flushes a truncated answer so stray bytes don't reach the command line.

Edge cases: a zero or negative window dimension falls back to the default. A NaN, infinite or non-positive scale acts as 1. The limited flag is computed before clamping, so a scaled result inside the bounds reports nothing.

Tests should pin down several things. `picture_pixels(std::nullopt, 1, …)` gives the default width and the page-shaped height. A tall narrow window is width-bound and a wide short one is height-bound. Extreme scales clamp and set `limited`. `encode_kitty("")` is empty. A payload longer than 4096 characters splits into chunks, with only the first carrying `a=T,f=100,q=2` and only the last carrying `m=0`. Repeated identical pictures print the size message once.